The window-state and sidebar-model tests have grown heavier than what they protect. Several cases pin incidental details, such as the exact wording of mode labels, every section label, empty-project results and a note-level issue. Some small behaviours sit in tests of their own. Any harmless wording or presentation tweak breaks the suite, and the file is harder to read than it needs to be. I want a leaner suite that still guards the real rules: canonical comparison of selections, the grouping of consecutive sources into sections, and the highest issue level and its mark. Incidental wording should no longer be locked down.

Today the WindowState tests do two jobs. They check that windowContent follows the project and mode through a case table. They also assert the exact strings modeLabel returns for edit and crew, "Edit" and "Crew view". Those strings are presentation text that may well change, and pinning them here adds nothing to the content-follows-mode rule. I plan to drop those two checks and leave the table-driven content test as it is. If the labels need a guard, it probably belongs closer to where they are shown, and that still needs a look.

Selection comparison currently has its own test, SelectionsCompareTextsCanonically. It checks three things: a precomposed é equals e plus a combining acute, a source selection differs from the overview, and the overview equals a default Selection. Only the first encodes a non-obvious rule. The other two are close to trivial equality. So I will fold the canonical check into the end of the detailSource test, with a message saying "compared canonically", and remove the separate test. In the same place I will drop the detailSource check on an empty Project, which just returns nullopt. The "else the overview" path in that test's own case table already covers the interesting fallback.

For the sidebar, labels and sections live in two tests. I will merge them into one test, renamed to LabelsAndSections, with a comment that only consecutive sources share a section. The fixture project stays the same. Its sources are A in ALL/Main, A2 in Main, B in Side, C in Main/ALL, D with no groups, and E in ALL. The essential assertions are these: there are five sections, the first holds sources 0 and 1, and the third is labelled "Main" again but holds only source 3. Together they show that a later Main group starts a new section instead of merging with the earlier one, which is the rule that matters. The per-section labels for Side, the empty label and ALL, plus the empty-project check, mostly repeat what the label table above already exercises, so they go.

In the issue-level test I want to shrink the issue list and the cases. Main/A keeps a warning, an error and another warning, so the error still has to win regardless of order. Main/B keeps a check, and Main/C a warning. The sourceless error stays, to prove that issues without a source never leak onto a specific ID. Main/E, with no issues, still has to map to nullopt and IssueMark::none. I am dropping the note case for Main/D. The check case already shows that a level below warning yields no mark, so note adds no new branch. A duplicate warning on Main/A also goes.

Stylistically, I will replace the local Case struct there with a const array of tuples, iterated with structured bindings into id, level and mark. That keeps the table compact, and the streamed id still labels any failure. The other case tables stay structs, because their fields, such as a Selection, read better by name.

What the remaining tests must still pin down is this: content selection by project and mode; detail lookup by first matching source; canonical equality of Unicode-equivalent source IDs; consecutive-only sectioning with a repeated label; and error-over-warning precedence, with check-level issues producing no mark. Nothing else in the file should need to change for this, and production code stays as it is.